Mouse-look is tied to frame rate. The same hand movement turns the view by a different amount depending on frame rate, both with and without the smooth camera. Mouse turning should be a distance, the same at any frame rate. With the smooth camera, the turn should ease in over the same time course at any frame rate.

Right now TurnOrSelect scales the direct turn by turnFactor × amount × frameTime × 50. That treats mouse motion as a speed. But the motion is a distance the hand already moved, so multiplying by frame time makes the turn shrink or grow with frame rate. The smooth path has the same fault: ApplyCameraMoves handles the yaw and pitch records (keys 7 to 10) like movement keys. It turns by turnFactor × 150 × dt × ramp, so the total turn depends on how long the ramp lasts, not on how far the mouse moved. Keyboard moves really are speeds, so their dt scaling stays.

The plan is for each CameraMove to carry a turnToMake float: the turning units still owed. The mouse sets it to |turnFactor × amount|, and QueueCameraMove adds it onto an existing record with the same key. Each frame, the smooth camera makes a 1 − exp(−shrink) share of what remains. That is an exponential ease with the softness setting as its time constant, so the turn follows the same course whatever dt is. Once the remainder is too small to see, it is made in full so the turn ends exactly.

Turning records then skip the ramp logic. The frameTime parameter goes away from TurnOrSelect and Apply. A test should check that after two seconds at both 1 and 60 fps, the turn made is 1 − 1/e of the total.